VxCreateImage treats a relative image folder as relative to the process's working folder, so where a diagram image lands depends on whatever the current directory happens to be. When a script runs outside a documentation run, or the working folder is somewhere else, the images do not end up next to the documentation pages that refer to them. A relative folder should instead be resolved in the project's documentation folder. That is the target folder of the documentation run in progress, otherwise the folder the project keeps for its documentation task, and failing that the project's own folder. Failure messages should name the resolved folder.

Right now ImageFolderPath just returns the folder it is given. Its comment explains why: a documentation script is expected to build the folder name inside the target folder the runner made absolute, and everything else resolves against the working folder. That only holds if the script does this itself and the working folder is what we assume. If a script passes a bare relative name such as "img", it writes into whatever directory the process is sitting in. The existing test even makes this explicit. It changes the working folder to the docs folder and states that the stored documentation target "plays no part".

What I want is to resolve a relative folder against the documentation folder. Absolute or empty folders, and calls with no project in the run context, pass through unchanged. If the current run is a TaskDocGen run with a non-empty targetFolder, I join the folder onto that. Otherwise I read GenerationSettings(project, TaskDocGen).targetFolder and use it when it is non-null and non-empty, falling back to DefaultTargetFolder(project). The run context needs to know its task for this to work. I considered changing the working folder around the call instead, but that just swaps one piece of global state for another. Resolving the path explicitly is easier to reason about.

This also means the KernelRun setup has to record the task along with the target folder. I'm replacing SetTargetFolder with a SetTarget(task, folder), and WriteGeneratedOutput will pass its task through. Any other code that assigns the run context's target folder probably needs the same review. A non-documentation generation task that has its own target folder should not redirect images, which is why I check for TaskDocGen.

A few edge cases matter. The error message for a folder that cannot be created will now show the joined path, for example docs + "/plain/sub", rather than the relative name the script passed. That is more useful to read, but it is a visible change. The value VxCreateImage returns should probably stay relative ("img/Shop.png") so that pages can still link to it. I still need to confirm how the return value is built.

For the test, I'll point the working folder at an empty "elsewhere" directory and set the documentation target to docs. Then I check that the images land in docs and that "elsewhere" stays empty. Next I clear the stored target, give the project a path under scratch/proj, and check that "(VxCreateImage m nil \"png\" \"img\")" returns "\"img/Shop.png\"" and that the file appears under proj/img. After that I restore the target. Finally, the expected log line for the unmakeable folder should use the full docs path.